A program that holds live wss:// connections should exit cleanly when it returns from main, calls exit from a callback, or calls exit mid-receive, just as plain connections already do. Today the TLS case isn't reliably clean at process exit, and exit paths must not crash or hang.

Right now IoThread::registerExitHandler uses std::call_once to register IoThread::atExit with std::atexit. That handler stops the I/O thread and waits for it. On TLS connections the thread may still be using OpenSSL at that point. OpenSSL also frees its global state in its own atexit handler. atexit handlers run in reverse order of registration. If OpenSSL sets itself up after our handler is registered, which probably happens lazily on the first wss:// connection, its cleanup runs first. The I/O thread is then still touching freed state.

So inside the same call_once I want to call OPENSSL_init_ssl(0, nullptr) just before std::atexit. That makes OpenSSL register its handler first, so it runs after ours, once nothing here uses it. The other route would be tearing down TLS state explicitly inside atExit. That means guessing what OpenSSL keeps, so forcing the order is simpler. For the test, the exit probe needs to accept an address so it can reach the TLS server. The fork/wait logic should be shared. A parameterized TlsProcessExit suite should run "return", "exit-in-callback" and "exit-while-receiving" against the trusted test CA and expect exit status 0.